The simulator test helpers sit in the global namespace. The reply record is a free-standing type called SimReply. The simulator's own types, SimOptions and builtInPassword, now live in the sim namespace, and the tests no longer compile or read cleanly against them. I want the test client's reply type to belong to the client and the simulator names to resolve from the sim namespace, so that the tests name things the same way the simulator does. The presets test is one of the files to bring in line. Test behaviour must not change.

Today the presets test declares its results as lists of SimReply: the head reply of an export, the head and per-block acknowledgements of an import, the save reply, the six progress frames of a load, and the refusal a stranger gets. SimReply is a plain struct of id, flag and payload. It is declared next to SimClient in the shared client header, outside any namespace. The simulator types the tests use, such as SimDevice, SimOptions and builtInPassword, are probably now declared inside a sim namespace. Unqualified uses of them in the test files then stop resolving.

The shared header is changing, and this file has to follow it. The reply struct moves inside SimClient as Reply, because it only makes sense as what that client hands back. Its fields do not change. The header brings in only sim::builtInPassword and sim::SimOptions with using-declarations, since it needs those names itself. It does not open the whole namespace for every includer.

In this test file I add a using-directive for sim after the includes. That covers m_device, SimDevice and whatever else it touches unqualified. I then spell every SimReply as SimClient::Reply, including the range-for over the progress frames. I could have kept a SimReply alias in the header to spare the edits. But two names for one type would linger, and the other test files (replies, session, sets, upgrade) are being edited the same way anyway.

A using-directive in a .cpp test file is harmless in scope. It stays local to the translation unit. The directive has to come after the includes, because the namespace must be declared before it is named. The header's own using-declarations do not clash with a later full directive, since both name the same entities.

Nothing about the exchanges changes. The export reads a four-byte head, and the import checks a six-byte head and then that each 512-byte block's acknowledgement echoes its index. The load progress still takes six frames with id {3, 32, 9}, and a stranger is still refused with {2, 1, 1}. So the existing assertions are the check. The suite must compile and pass unchanged. The other simulator tests need the same treatment, and they are the ones shown changing alongside. Any remaining SimReply use elsewhere still needs a look.